In the code creator panel, the group-box captions are taller on screen than the layout was designed for. The first controls in "Potenzen", "Code" and the other frames (sources, links, source 3) end up under or cut off by the caption. The options can spill past the bottom border of their frame. The "Stellen" label no longer lines up with its options. The frames should hold their contents with the designed spacing. The bottom two frames should still sit at the panel's foot without overlapping each other or anything above them. "Kopieren" should stay level with "Code".

Right now every control in the panel is placed at fixed twip coordinates taken from the design. That assumes a group-box caption of the designed height. Here the caption is taller, so children placed near a frame's top edge fall inside the caption area. The bottom-most options of "Potenzen" (m_frame7) and "Code" (m_frame4) also end up closer to the frame border than intended, or past it. resizeEvent then pins m_frame7 at a fixed kFrame7FromFoot distance from the foot of the panel. It hangs m_frame4 and m_cmdSpeichernHC at fixed offsets below it (kFrame4BelowFrame7, kKopierenBelowFrame7). Once the frames need to be taller, those fixed offsets overlap.

The other forms are moving to a shared helper, fitIntoFrame from DesignFit.h, which pushes a frame's contents below its real caption. I'll use it here too for frame6, frame1, frame5 and frame3 at the end of their build functions. Those frames don't need more than that. The two choice frames need more. After fitting, a frame has to grow so it still holds its lowest child plus the room the design left below the options (kBelowOptions, 55 twips), plus the frame's own bottom border. I get the border as height minus the bottom of contentsRect. I only grow a frame, never shrink it. Whatever the two frames gain together is added to the panel's minimum height, so the frames above them keep their places instead of being squeezed. This lives in a separate fitChoiceFrames, called at the end of buildChoices.

The "Stellen" label (Label5) in m_frame4 sits beside the option row, so after fitting it has to be recentred vertically on m_optCodeStellen[0]. Otherwise it stays at a design height that no longer matches the moved options. I look it up by object name and guard against it being missing rather than assuming it exists.

With frame heights now variable, resizeEvent can't work from fixed offsets. I anchor from the bottom instead. "Code" keeps its designed distance of 25 twips above the panel foot. "Potenzen" stands a 15-twip gap above "Code", using its actual height. "Kopieren" is centred on "Code" vertically. This follows from the design geometry and holds whatever the caption height turns out to be. The alternative was to keep anchoring m_frame7 from the foot and recompute the offsets, but that keeps the frames coupled to design numbers that are exactly what broke.

Edge cases: if the caption happens to match the design, need does not exceed height, grown stays zero, and the minimum size is the designed one. I rely on fitIntoFrame only ever moving children down, and on the loop over direct children catching every option widget. That needs a check if any option lives in a nested container. setMinimumSize should probably be set before the first resize so the initial layout already has the extra height. The header needs the new fitChoiceFrames declaration.

A test should pin that every direct child of m_frame7 and m_frame4 lies within the frame's contentsRect with at least the design margin below. The two frames must not overlap. m_frame4 must end 25 twips above the panel's foot after a resize. "Kopieren" must be centred on "Code". "Stellen" must be centred on its first option. The panel's minimum height must equal the designed height plus the frames' growth.